The program's own name for itself and the name the control tool matches programs by come from two separate places. The control tool finds a program by sending each endpoint an "info" request and waiting for a reply. That makes the lookup slow, and it fails when a program is busy. The tool also starts often and pays for stream setup. Both names should come from one cheap source that does not need the program to answer.

Right now program_name() opens /proc/self/cmdline with an std::ifstream, takes the first NUL-terminated argument and strips the path before the last '/'. On the tool side, find_program asks each endpoint for "info" with a 3000 ms timeout and parses the text after the tab. That is a round trip to every running program, and the name it gets only matches this file's answer by convention. I'll move the cmdline parsing into automation_client as program_of(pid). It reads the file with plain open/read instead of a stream, and both sides call it: here with getpid(), and in find_program with e.pid. I keep the same parsing rule, so the two names can't drift apart. I drop the <fstream> include here, and process_gone's stat read moves to the same helper.

Edge cases: a process that is gone yields an empty string, and find_program has to skip it rather than match an empty prog. The read is a single read() of up to 4096 bytes. That is fine for arg0, but a longer arg0 would be cut short. A test should pin down that a path-qualified arg0 gives its base name, that an arg0 without a slash comes back unchanged, and that a pid which doesn't exist returns empty.